The internet setup step for this router sends three status queries: the route list (SROUTE STATUS) in two places, and the WAN status (CH_INTERNET CH_WAN_STATUS) that gives the route gateway. Today these go out with the same send policy as commands that change settings, so the console layer cannot tell them apart. Other steps are getting the same treatment. Each of these pure queries should be marked as a read, so they are handled as lookups and not as changes to the device. Their replies should still be parsed exactly as before.

Today ListOwnRoutes, GetRouteGate and CountDeviceRoutes all call SendModelCommand with a policy that sets only timeOutMs = kWanLineMs. They then parse lastReply with wan::StaticRoutesListed, hqlwan::ReadRouteGate, and LogRoutesDropped / ListsRoutesAlready. The console layer now has a read field on SendPolicy, and the related steps (WAN status checks, clone MAC display, MAC DISP, route listing in the shared WAN action) are all setting it on their status queries. My guess is that sends not marked as reads count as device changes. That matters now that the chain record names what a stop leaves changed. These three queries only look, so they should carry read = true.

I set read = true inline in each designated initializer and keep timeOutMs = kWanLineMs. I leave the write path alone. The SendLines call in GetRouteGate that pushes the WAN DYNAMIC and SAVE lines keeps its OnCancel::Finish and countIgnored policy without read, because those lines really do change the router. Marking them as reads would hide real changes. The early return in ListOwnRoutes, when there is no SROUTE STATUS model command, stays as it is. I still need to check whether any other sends in this file are pure queries. The ones I've found are these three.

A test should check that the route list and WAN status sends in this step carry read set, and that the WAN setting lines do not. It should also check that the parsed results don't change: the route gate stored in state.RouteGate, GetRouteGate returning false when no gate is read, and the result of CountDeviceRoutes.